Callers that save an XML document to a file must each convert the wide file name, call the writer, and log a failure themselves. When a save fails, the log should record the caller's failure message and, when the system refused the write, the system's reason as a separate entry. The outcome should be a plain TRUE or FALSE. A missing file name should count as a failure, not a crash.

Today WriteDocumentFile takes a UTF-8 std::string and returns a DocumentFileResult carrying bWritten and strReason. Callers that work with LPCTSTR names and report through COrnLog have to bridge both sides themselves. They probably drop the reason or word it differently from place to place. I want one helper next to WriteDocumentFile that takes the wide file name and a caller-supplied failure text. It converts the name with Utf8Text, writes the file, and returns BOOL. On failure it adds strFailure as an error, and when strReason is non-empty it adds a second error with the reason converted through Utf8ToWide. I pass the reason through a "%s" format so that stray format characters in system text are never read as directives.

A NULL strFileName skips the write and counts as a default DocumentFileResult. I assume that default has bWritten false and an empty reason, so only strFailure is logged; I still need to confirm the default initialisers. The header also needs OrnTypes.h for BOOL and LPCTSTR. Tests should cover four cases: a successful write returns TRUE and logs nothing; a refused write logs two entries; NULL logs one; and a reason containing % is logged verbatim. Existing callers can then move to the helper.